When edges are built on several threads, the prefetch step reads an edge's fields to find its first triangle, even though another thread may be writing that same edge at the time. That is a data race and can crash or misbehave. Prefetching should only touch data that nobody else is changing.

In buildEdgesOnThreads, a lambda prefetches ahead for entries not on the "making" side, and it does so in stages. At depth 0 it prefetches the slot that holds the edge pointer, and at depth 1 it prefetches the edge itself. At deeper depths it dereferences e and calls e->triangle(0) to prefetch that triangle. Only the prefetch is a hint; the dereference and the load inside triangle(0) are real reads. They read an edge that the thread owning the making side may be building right now. That is a race, and if the edge is only half set up, triangle(0) may return garbage.

An edge's first triangle is always the triangle of the making entry. I can get it from the entry index itself: triangleAt((info & kMakerMask) / 3). That never reads the edge. I'll keep depths 0 and 1 as they are, because they do not read the edge itself. I'll add a comment explaining the invariant. A test should run the threaded build under a race detector and expect no reports, and it should also check that the edges come out the same as a single-threaded build.